The take-off scan test checks that each scanned flight matches the route's own direct solve, but it only ever runs with no needs, so it compares nothing but the light. When a scan judges the night, the worst sun margin and the count of steps not in night state it reports for each take-off are never checked against the direct walk. If those drift, for example by reading the sun or states at the wrong time, nothing fails. The test should also run a night-judging scan and require these night figures to match the direct walk exactly.

Today `ExpectSameAsSolve` takes a take-off from a scan and compares it with the direct walk: per-step light, the darkest step, `least_lux` and `least_where.step`. The test builds one scan per case with an empty needs set, then checks the last take-off time plus 18 random ones. So a scan's night judgment, meaning its `needs` entries with `worst` and `off_state`, is never exercised. That matters because the scan is meant to read the walk's sun and states at every take-off time from the same shared tables as the direct solve. A scan that evaluates the night at a slightly wrong instant could still pass every light check.

I'll extend `ExpectSameAsSolve` in place rather than write a second helper. When `t.needs` is empty it returns early, so light-only scans behave exactly as before. Otherwise it walks the direct trace's steps. It takes the minimum of `twilight_altitude - sun_altitude`, seeding it from the first step so a positive or negative start works, and counts steps whose state is not `IlluminationState::Night`. It then asserts that `needs[0].worst` is present and equal to that minimum, and that `off_state` equals the count. I compare with exact equality, not a tolerance, because both sides come from the same tables, and any difference means a real divergence.

In the test body I build two scans per case from the same span, step and sky: one with no needs and one with `Needs({"night"})`. I run the same sampling over both through a loop over pointers, so the light comparisons still cover each scan independently. Each scan gets its own pick distribution, sized to its own take-off count. The test then pins down that, for the last and for random take-offs, the night scan matches the direct walk's worst margin and off-state count across every mode and route fixture already listed.